The two load benchmarks each carry their own copy of the same client driver. Each copy starts the client threads, times every request, collects latencies and failures, and computes percentiles. The copies have already drifted apart: one times single requests with a seeded random engine per client, while the other times a fixed round of seven questions. A fix made in one copy will not reach the other. I want this benchmark to use the same driving and figure-keeping as the reload benchmark. Its printed table should keep the same columns, so that figures from the two programs can be compared on equal terms.

Today this benchmark has its own CFigures, AskRound, Drive and Percentile. Drive starts one thread per client. Each thread creates a version query, points it at the center with product "Editor", and waits on an atomic go flag. Then it loops until the deadline, calling AskRound, which times seven fixed requests in sequence and counts any unexpected answer as a failure. At the end the per-client latencies are merged and sorted, and requests is set to their count. Report prints the count, the rate, the 50th and 99th percentiles, the last element as the maximum, and the failures.

The reload benchmark does nearly the same thing, with two differences. It hands a single request at a time to a callable that also receives a per-client std::mt19937, and it fires reloads from the main thread while the clients run. Moving both programs onto one shared driver means the shared driver has to accept a per-request callable. So this file's fixed round of seven cannot stay as one opaque unit.

I will turn AskRound into AskInTurn. It takes the query by reference, the random engine (unused here, so left unnamed), and a turn index, and it picks the question by turn % 7. Cases 0 to 5 map to GetVersions through GetFileCheckDef, and the default branch covers GetVersionEvolution, so the seven questions keep their order. Drive shrinks to a call into bench::DriveClients with the center, "Editor", the client count, the seconds and AskInTurn. This file passes no background action, unlike the reload benchmark, which passes its reload schedule. I could have kept the round-based loop and only shared Percentile, but then the timing loop would still be duplicated, and that loop is the part that matters. I also prefer per-request callables to a round-aware shared driver. A round has to finish even after the deadline passes, while a single request can be checked against the deadline before each turn. That is probably a slight change in when a run stops, and it is one I accept. I still need to check that the shared driver passes a per-client turn counter that increments on every call. Otherwise the questions will not rotate as they did.

The figures type no longer needs a separate requests field, because the count already equals the size of latencies. Report will derive the count and the rate from latencies.size(), and the count's format therefore becomes %zu. Failures stay printed with %ld, so I need to confirm that the shared figures keep failures as a long. Report still takes the maximum as latencies.back() and feeds latencies to bench::Percentile. Both depend on the shared driver returning latencies sorted ascending, as the local Drive did, and I need to confirm that it does. The empty case stays guarded for the maximum. Whether the shared Percentile returns zero on an empty vector, as the local one did, is worth a look.

The includes follow from this. Atomic, chrono and thread go away along with the Clock alias. The shared header comes in, along with random for the engine in the callable's signature and cstddef for std::size_t. Algorithm may still be needed elsewhere in the file, so I leave it in place.

This is not a test, but a quick run should pin down three things. Every one of the seven questions is asked, the failure count stays zero against the sample product, and the request count and rate are in the same range as before.